Every part of the program that builds a folder from the environment applies its own rule. The serial port links accept a relative XDG_RUNTIME_DIR, and the log folder has its own fallbacks. The port links' runtime folder should follow the same XDG rule as the other folders.

Today CPortMap::PortsFolder reads XDG_RUNTIME_DIR itself. It accepts any non-empty value, so a relative path like "run/user" yields a ports folder relative to the current directory. Without the variable, it calls getuid to build "/tmp/tavimo-<uid>/ports". The settings store's log folder, the scheduler switch and the debug switch each parse their variables in their own way too. A benchmark even dereferences XDG_RUNTIME_DIR without checking that it is set.

I want one place that applies the rule, so I'm putting it in platform::RuntimeFolder and having PortsFolder append "/ports". The rule is: only an absolute XDG_RUNTIME_DIR counts, giving "$XDG_RUNTIME_DIR/tavimo". Otherwise it falls back to the per-user "/tmp/tavimo-<uid>", and HOME plays no part. So for an absolute or unset variable the ports path stays the same as now, and only a relative value changes behaviour. The getuid call and unistd.h move out of this file. Tests should pin the absolute case, and show that unset and relative values both give the user's /tmp folder whatever HOME says.